Building the table of ID values and validating a document both walk every element and look up the same declarations by element name, and then by attribute name, over and over. On large documents with many same-named elements this repeated lookup is wasted work. The ID table should be built faster, with exactly the same counts as today.

Today the TIDTable constructor returns early when DeclaresIDs finds no ID definitions. Otherwise, for every element it calls DocType.GetAttListDecl by name, and for every attribute it calls list->GetAtt. GetAtt folds the name or consults the exact index, depending on the document. An element whose attribute list declares no ID attribute still gets every attribute looked up, only to find no ID definition. I want the per-name work done once. The element-name lookup should be cached in a rules object built from DocType, and each cached entry should note whether its list declares any ID, so that such elements are skipped at once. Validate in the element code needs the same per-name information, and ValidateAttributes now takes the rules and the rule instead of the document type. Sharing one cache type therefore beats a private map inside TIDTable.

The semantics must not drift. Elements without an attribute list must still contribute nothing. Undeclared attributes must still be ignored. The attribute lookup through the rules should still honour exact versus folded declaration names the way GetAtt does, and that probably needs a look. A test should pin ID counts, including duplicates. It should also cover elements whose list has no ID attribute, and names that differ only in case under both naming modes.